The sale screen's layout sources have grown unwieldy. The desktop layout builds its whole bottom status bar inline, mixing key hints, catalogue sync state, offline outbox counts and shift figures into one long member. The receipt pane and compact layout likewise carry cart rows, tender keys and chips in the same files. The same small helper for an icon label also appears in more than one file. I want these pieces split into focused units that can be shared, with no visible change to what the till shows or how its keys and buttons behave.

Today `DesktopLayout::_statusBar` does all of the status bar's work itself. It chooses the key hints from whether a sale is on and from the section, the offline flag and `discountAllowed` in the till setup. During a sale it also appends `drawer::hints`. It then builds up to three trailing pieces. The first is a sync indicator under `syncKey`, with an icon that is `sync_problem`, `refresh` or `cloud_done` and a text line. The second is a text-style button under `outboxCountKey`, showing waiting and refused sale counts and going to `TillSection::outbox` when clicked. The third is the shift figures, with the total under `shiftTotalKey`. Finally it wraps these in a `DeskStatusBar`. None of this touches layout state beyond `m_state`, so it does not need to be a member at all.

I want to move it out as a free function that takes the sale screen state and a parent widget and returns the bar. `_render` then calls that function inside the same keyed rebuild it already uses. The key string stays the same: the joined outbox count, refused count and look-only flag, among the other parts already there. That means the bar is still rebuilt exactly when it was before. I could split it into smaller private members instead, but then the bar stays tied to the desktop layout even though it reads only state. A free function also keeps the status bar's logic in one place that can later be reused or tested on its own.

One detail needs care. The outbox button's click handler used `this` as its connection context and captured `this` to reach `m_state`. In the free function, the parent widget I pass in becomes the context and the state is captured by reference. That keeps the connection alive only as long as the layout lives, as before. The object names `syncKey`, `outboxCountKey` and `shiftTotalKey` probably live on `DesktopLayout` today. The extracted code must keep using the same strings so that tests and anything else that looks widgets up by name still find them. Where those constants end up still needs a look. The `_statusBar` declaration in the header also has to go.

The anonymous-namespace `iconLabel` here is identical to the one in the receipt pane. It loads a pixmap at the parent's device pixel ratio and fixes the label to a square of the given side. I will give it a single shared home and include it from both places, rather than keeping copies that can drift apart. The sync indicator is its main user, so whichever file ends up holding the status bar must see that shared helper too.

The same tidying goes on alongside. The receipt pane's cart rows and tender keys move into their own units, and the compact layout's chips and cart move into a cart widget of their own. Includes that only those pieces needed, such as the step button, `QScrollArea`, `QTimer` and `QPointer`, can then leave the pane. For the compact cart the change is more than a move. The cart should update in place rather than being redrawn wholesale. That is why I want a test that checks the existing cards stay the same widgets, that a newly added line scrolls into view, and that stepping a line's quantity leaves the scroll position alone.

On the desktop side there should be no behaviour change, so the existing status bar tests have to keep passing unchanged. They cover the hints per section and offline state, F4 appearing only when discount is allowed, and the sync text while fetching, after a failure and once saved. They also cover the outbox count text and its tone, a click on it leading to the outbox section, and the shift total. If any of these are missing, I would add them before moving the code, so the move is checked against them.